Adding or changing a file system in the search driver means editing the same scattered checks in several places: the Standard search, the Advanced sweep, stopping a search, and rebuilding the volume layout each test FAT, NTFS and exFAT by hand. Each file system has its own near-copy of the end-of-search steps, and these copies have already drifted apart. A volume whose file system none of them knows gets silently nothing. The driver should handle every file system the same way and treat per-system behaviour as that system's concern. A file system that cannot be searched should get a clear error.

Today ScanWorker picks its path with a chain of kind tests. isFat, isExfat and comparisons against FileSystemKind::Ntfs are combined with searchMode. Each Standard path has its own function: runStandardFat, runStandardNtfs and runStandardExfat. StopSearch repeats the same tests in seven separate if blocks. The NTFS Advanced case also needs a startAssignment flag so that StartNtfsAssignment runs last. CalculateVolumeParams calls volume::CalculateVolumeParams directly. ScanDirectories and writeFolderRow are FAT-only code that lives in this driver. So the driver knows every engine by name, and another file system would mean another branch in each of these spots.

The three Standard functions mostly share one tail: geometry load, tree build, enableSaving, the Save Log menu item, folder columns, FillRecoveryDetails, WriteSearchReport and the status text. They differ at the head, which is the actual search, and in a few details. FAT clears its folder, file and dir-cluster tables after building. FAT never hides the progress caption. exFAT never writes the search report. I want each engine to supply a table of hooks: a Standard search, a tree builder, an optional after-Standard step, an optional Advanced sweep, and a step that runs once the sweep ends and is told whether the search was stopped. Then runStandardSearch holds the common tail once, and StopSearch splits only on Advanced versus Standard. I considered a virtual interface on VolumeEngine, but the hooks act on RecoveryContext and the window, and those are app-level concerns. A plain struct of function pointers that sits beside the engine registry keeps the volume layer free of UI. The same idea covers CalculateVolumeParams: it looks up the engine row by fileSystemName and calls the row's rebuildLayout, and it fails with a reason when there is no row or no rebuilder.

exFAT is searched the same way in both modes. I model that as "Advanced only when the engine has an advancedSweep", so advancedSearch() falls back to Standard when the hook is null. The lost-directory captions become FindLostAndBuildTree and BuildTreeCaptioned, which engines call from their buildTree. The FAT pieces move out to the FAT search code: writeFolderRow, buildTree, ScanDirectories and the table clearing. The FAT Lost row now comes from model::InsertLostFolderRow. FileSystemWorker and EngineFor need the same treatment through openPickedFileSystem and openEngine.

Some behaviour changes on purpose, and I accept it. The FAT Standard search now hides the progress caption. The exFAT Standard search now writes the search report. A stopped NTFS Advanced sweep now calls ReportMediumLoss as FAT did. clearAdvancedTables also clears the MFT and index tables for FAT, which should be harmless. The old exFAT early return without a reader or geometry is now up to the exFAT hooks, and that still needs a check there. The order still matters: advancedSweepEnded has to run last in both ScanWorker and StopSearch, because the NTFS assignment worker writes the window after it starts.

For an unknown file system, HooksOf returns null. ScanWorker then shows "The file system ... cannot be searched", hides Stop, enables Back and clears scanWorkerRunning. StopSearch just returns in that case.

Tests should pin down several things. A stopped FAT Standard search still shows its tree. The FAT Advanced sweep still ends with the file-system list, and a stopped one passes true. A stopped NTFS Advanced sweep starts the assignment. exFAT in Advanced mode runs the Standard search. An unknown file system gets the error and Back enabled. CalculateVolumeParams returns 0 with a reason when no engine row can rebuild the layout.